Cell attributes are raw 16-bit words. Screen colour code and settings pick them apart with hand-written masks and shifts: the attribute & 0x0F colour-map index, >>8 and >>12 for colours, and a -1 sentinel for unmapped entries. These magic numbers are duplicated and easy to get wrong. The colour code should read attributes through one typed interface and state explicitly whether a colour-map entry is mapped.

Right now ScreenColours keeps a palette of 16 and a colour map of 16, indexed by attribute & 0x0F. Read fills any unmapped slot with {-1, -1, true}, and Resolve checks foreground >= 0 to decide whether to fall back to the cell's own colours, which it gets with the Attr masks. SettingsStore::LookUpColour repeats the same bit arithmetic using (attribute >> 8) and (attribute >> 12). The sentinel and these shifts are spread across files, and they only work because each place happens to agree with the others.

The plan is to move the Attr namespace into a CellAttribute type that has accessors for Foreground, Background, Class, Has and ColourMapIndex. Sizes will come from its kColours constant. The map becomes std::optional<ColourMapEntry>, read from a new SettingsStore::MappedColours(index), which returns nullopt when the index is out of range or unmapped. Resolve can then use value_or with the cell's own colours. PaintRun still compares raw words when it merges runs, because the whole word has to match. Tests should use the typed Attribute. They should pin down that unmapped cells keep their own colours, that mapped colours are still masked modulo 16, and that blink and selection behave as before.